The batch progress display, the converter waits, the import run and the test helpers all depend on the progress-bar interface and idle caption that live in the GUI shell. Non-GUI code should not have to reach into the shell for them. They belong in a shared, GUI-neutral place that every layer can use.

Today ProgressDisplay, the batch's terminal progress line on standard error, includes "shell/progressbar.h". It derives from shell::ProgressBar and starts its caption at shell::kIdleCaption. The batch namespace has nothing to do with widgets, yet it pulls in the shell layer just for an abstract interface and one caption. The converter wait functions, convert, ConversionsAhead::finish, the import Run and the testing RecordingBar are tied to the shell the same way. The import Run also takes Procedure, the titles, the error-report locations and ImportOptions from there. I am moving the interface and kIdleCaption into core and renaming the namespace, not adding shims or aliases that leave shell as the apparent owner.

Behaviour should not change at all. The overrides stay the same and only the base class and qualifier change. CaptionProgressBar in shell now inherits core::ProgressBar explicitly, alongside QProgressBar. Every includer of the old header has to be updated, and probably the build file too. The existing tests that use RecordingBar should keep passing, with the idle caption still "Progress Bar".